The disk-scan test source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. Some calls are broken early although they fit on one line, and a long braced list is packed several items per line. Running the formatter over the tree therefore rewrites this file, and that noise would get mixed into later, real changes to the scanner and its tests. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests check.

In the test file, `describe` builds one line per study and one per image by joining a `QStringList` with `'|'`. The study list is broken after `study->modality`, although the whole initializer fits before `.join(u'|')`. The image list packs several entries onto each line. In `ReadingAheadGivesTheTreeAndReportsOfReadingOneFileAtATime`, the `write("f" + n, imageAttributes(...))` call keeps `imageAttributes` on the first line and hangs its nested initializer list far to the right. The `EXPECT_EQ(scanned.imagesFound, partTenOnly ? 120 : 135)` check pushes its `<< partTenOnly` onto a line of its own although it would fit. None of this matches the formatter's output.

Rather than guess at the layout by hand, I'll run the formatter and take what it gives. That yields a study list joined onto one line and an image list with one element per line, since that list no longer fits once it breaks. The `write` call breaks after its first argument, so `imageAttributes` and its pairs start on the next line. The `EXPECT_EQ` becomes a single line. Running it a second time should then leave the file as it is, which is the real goal; a hand edit could easily miss that.

The neighbouring sources get the same pass. The `readImageFile` declaration in the scanner header joins onto one line. A stray blank line inside the include block of the scanner source goes away. In the read-ahead header, the `work()` wait predicate gets wrapped, and so does a comment line that runs past the limit. Those files are also changing in behaviour: the stop check moves before each file is taken, entries are listed through one shared routine, and `take` no longer has its own path for when there are no workers. I keep the formatting separate in my head from those edits, so that I don't touch the meaning of the test here.

Nothing new needs testing. The expected counts of 120 and 135, the field order `describe` emits, and the comparison between the scanned and one-by-one trees all stay as they are. The existing test passing unchanged is what pins down that only the whitespace moved.